In link and network games, the drone that stands for another machine's player still drops chaff and flares by itself whenever a missile closes on it. That player's own machine decides its decoys separately, so a missile can be decoyed on one machine and not on the other, and the games drift apart. A remote player's drone should release decoys only when that player does, as reported from his machine. Computer drones, and any drone outside a link or network game, should behave as they do now.

Today `drone_missile_warning` handles a drone that a missile is closing on. After its early branch that hands the threat to `threat_missile_launch` and returns, it checks the round's timing against `DECOY_WARNING_TIME` and the weapon type, then drops decoys and marks the drone as reacting. Nothing in that path asks whether the drone belongs to a human on another machine, so the local simulation invents decoy releases that the remote player never made.

The fix is an early return for a player's drone, placed before the timing check so neither decoys nor the reacting flag are set. I want to test for this with `drone_player_name(d)` and not with `network_player` alone. Outside a link or network game that number probably names no player, so a bare field check would wrongly silence ordinary computer drones. The name lookup should only yield a name while a link or network game is on. I still need to confirm that it behaves this way for every kind of connected game. The remote player's actual releases still need to arrive through his packets or messages. I should check that this path is already handled elsewhere and does not go through this function.

The test should run the same setup twice, once with `link_game` off and once with it on. It should use a fixed-wing drone at altitude with `network_player` set, and radar and infrared missiles close in and at speed. Connected, both decoy kinds stay `TARGET_NONE` and `DRONE_FLAG_REACTING` stays clear. Unconnected, both decoys become `TARGET_MOBILE` and the flag is set. The test must save and restore `link_game` so that other tests are not affected.